The reader's unit tests have grown long and partly repeat what the reader fuzz harness already checks. A randomized number sweep, the whitespace and escape spellings, and a loop over every name of every enum table all duplicate work the fuzz replay can carry, and the long fully qualified names and wordy row labels make the rejection table hard to scan. I want a compact test file that still pins the offset and message of every rejection and the canonical round trip of the hard records. Number, spelling and table-name coverage should rest on the fuzz replay seeds. Nothing the reader guarantees may go untested.

The file has six kinds of check. There is a large table of rejections, each with a byte offset and a reason. There is a round trip over the system example, a record built by `withEveryByte()` and eight engine examples with awkward pressures. `ReadsEveryNumberTextAsFromCharsDoes` draws 3000 values from an `mt19937_64` and compares bit patterns against `std::from_chars`. `AcceptsAnyJsonSpellingOfADocument` pads structural bytes with whitespace and reorders members, and it also tries several escape forms. `ReadsEveryNameOfEveryTable` loops over the kind, health, lifecycle and status values. Finally there is the hostile-input test. Everything sits in an anonymous namespace behind `using namespace`, so the helpers have to write `Quillon::Core::Monitoring::testing::` in full.

The number, spelling and table-name tests are where the overlap is. The reader fuzz harness already requires that only `DocumentError` escapes, that its offset stays within the input, that the canonical round trip holds, and that valid UTF-8 input is accepted only if strict JSON accepts it. I am strengthening that last property so the canonical text must also hold the same values a strict parser reads from the input. Once that is in place, any accepted spelling, escape or number text that the reader decodes differently from the JSON parser becomes a fuzz failure. Hard doubles and every table name then belong in the replay seeds, where every build runs them, and not in hand-written loops. Before I rely on the comment saying the seeds of FuzzReplay.Reader hold every name and the hard doubles, I need to check that the seed corpus really contains them. Without that, coverage of the exact-path number cases and the table names is lost.

I am keeping the rejection table as it is, row for row, with the same offsets and messages. Fuzzing cannot pin those, because it only knows an error happened, not which byte and reason it should name. Only the labels get shorter, enough that most rows fit on one line. The if/else that picks `readRuntimeState` or `readObservation` becomes a single conditional expression with both arms cast to void.

The round trip shrinks to two records: the system example and the every-byte record, now built inline. Its three `uint64_t` fields are set together to `~std::uint64_t{0}`, which is the same maximum the old code wrote through `numeric_limits`. `logical_time` stays at the `int64_t` minimum. The check that `kObservation` reads to `engineExample()` stays, and so does the snapshot's canonical re-write. The separate check that `kObservation` re-writes byte-identically goes. The every-byte record is an engine example, and the fuzz round trip covers canonical re-writing.

I am wrapping the tests in `namespace Quillon::Core::Monitoring` around the anonymous namespace. One edge case to confirm: unqualified `testing::` inside it must resolve to the project's `testing` namespace, not gtest's `::testing`. Lookup from the inner scope finds the nearer one first, so `testing::engineExample` should bind correctly. The gtest macros qualify their own names fully. The includes for `array`, `bit`, `charconv`, `cmath` and `random` only served the removed tests and can go. `limits` is still needed.

What has to keep passing is every row of the rejection table with its exact offset and text, the two round trips with equal records and identical re-written text, and the hostile-input test. The fuzz harness with its new value comparison, and a seed corpus that really holds the hard doubles and all the table names, is what replaces the deleted tests. That corpus is the part to verify before I trim anything.